Scripts can currently pass NaN or an infinity wherever the scripting dictionary expects a number, and the value is accepted. Such a number only produces nonsense when used; a NaN contrast, for example, turns photos black. Non-finite values should be refused as not being numbers.

In ScriptingDictionary::fits, the Number kind accepts any integer or any QVariant whose type is Double. There is no look at the value itself, so NaN and both infinities pass as valid numbers. Every later use then inherits nonsense, and a NaN contrast blackens photos. The fix belongs in this check: a Double counts as a Number only when std::isfinite holds for its toDouble(), which needs <cmath>. Integers stay accepted as they are, and the Integer kind is untouched.

I am not putting range limits here. Sensible bounds differ per key and are handled by the command handlers themselves, which also check finiteness on their own. This check only has to stop values that are never meaningful. Tests should pin down that NaN, +inf and -inf fail fits for Kind::Number, that ordinary doubles and integers still pass, and that Kind::Integer behaves as before.